Scanning a whole archive is slower than it needs to be. For every record the scan reads several short text fields, and each read goes through an out-of-line call. That matters because these scans touch every record of large archives. The fields should come out trimmed exactly as they do now, but at little more than the cost of the bytes themselves.

Today shortTextBytes sits in the source file. It clamps the length byte to the capacity and wraps field + 1 in a QByteArrayView. It then hands that view to the shared trimmedEnds template, using a char overload of isBlankOrControl that treats bytes 0 to 32 as blank. RecordView::storedBytes is out of line too. So the scan's per-field work is two opaque calls, and at the call sites the field offset and capacity are not known when compiling. I'll move shortTextBytes into the header as an inline function with its own small trimming loops over indices into field, keeping the rule that unsigned bytes up to 32 are trimmed. Then the char overload and the out-of-line definition here can go, and storedBytes can be inlined in its header.

The behaviour has to stay identical. The length clamps to capacity, all-blank fields give an empty view, and bytes of 128 and above are never trimmed. The QChar isBlankOrControl and trimmedEnds stay, because fromShortText probably still uses them. A test should compare shortTextBytes against fromShortText's trimming for blank, control-only, oversized-length and high-byte fields.